Project result and data files are looked up by raw extension strings such as "GPS3dResult" or "GPS2dVector", and these strings are repeated across commands, adjusters and exporters. A typo or mismatch only shows up when a file fails to open. Variant files get a "1" glued on by hand in places. I want every project file named from one checked set, so that show-result and the other commands agree on paths.

In this file, kResultFiles maps each show-result kind name ("3d", "2d", "1d", "ellipsoid", "vector-3d", "vector-2d", "misclosure") to a bare extension string. RunShowResult then passes that string to CurrentProjectFile. The same literals, "GPS3dResult", "GPS3dVector", "GPS3dBLHResult" and others, also appear in the adjust commands, the GIS export and the map document. The 2d adjuster builds variant names by appending "1" itself. Nothing ties these spellings together, so a slip only fails when the file is opened.

I am switching the table field from const char* to the ProjectFile enumerator and calling the CurrentProjectFile(ProjectFile) overload. I am keeping the user-facing kind names unchanged, because users type them. "ellipsoid" has to map to Combined3dResult, the file adjust-ellipsoid now writes. The table stays constexpr, which needs the enum to be a literal type. A test should check that each show-result kind opens the same path its producing command writes. That includes 3d against adjust-3d and ellipsoid against adjust-ellipsoid. It should also check that an unknown kind still throws the "no kind" UsageError.